The logger spells its level names out in several places: a padded table for the call-site text, a literal "[FATAL]" in the crash trace, a list in the logger's constructor and another list in the ini reader. The printf-format scanning also sits inside the call-site cache, and digit and time writing is repeated in the crash handler. Renaming a level or changing a format rule means editing each copy by hand, and missing one makes lines, config values and crash output disagree. I want one source for level names and for format handling, with every line, config value and crash trace byte-for-byte as today.

Today the call-site code keeps its own `szLevelFields` table, padded to five characters ("INFO ", "ERR  "), and builds the "] [LEVEL] [" prefix of `SiteText::szText` from three `memcpy` calls. The ini reader has `aLevelNames`, the `Loger` constructor fills `m_LogLevlList` from an inline `QStringList`, and the crash handler's `Begin` writes "] [FATAL] [0   ] [" as one literal. These are four spellings of one fact, and only the comment "entry n names level n" ties them together.

I want one unpadded list of names, indexed by level, that every caller shares. The ini reader and the logger already want unpadded names, so they switch over directly. The call site needs the padded five-character field. I could keep a second padded table, but that brings the duplication back. Instead I copy a blank template, "] [     ] [", eleven bytes, and write the name over its first five spaces with its own `strlen`. The short names "INFO", "WARN" and "ERR" then end up padded with blanks exactly as before, and the following `PutPadded(p + 11, ...)` still starts at the same offset. The crash trace writes "] [", then the FATAL name, then "] [0   ] [". This gives the same bytes only because "FATAL" is itself five characters long. A name longer than five would overrun the field at the call site. A compile-time check or a test has to guard that length, because the template does not.

`BuildPlan` does not belong in the call-site code either. It is a printf-format scanner: it handles `%%`, the `-` and `0` flags, widths of up to four digits, `l`, `ll` and `z`, and d i u x X s c. It fills a `FormatPlan` or leaves `bOurs` false so that vsnprintf takes over. `FormatPiece` and `FormatPlan` live in the call-site header only because of it. I am moving the scanner and its structs into a printf module next to the code that runs a plan, which now leaves the line header, whose `<cstdarg>` then goes. `MakePlan` keeps only what belongs to the call site: the scratch plan, the read-only-memory check and the `g_keptPlans` lookup. The scanner's rules must move unchanged, including every condition that leaves a plan to vsnprintf. These are a format longer than 0xFFFF, more than `kMostPieces` pieces, a width of more than four digits, a length modifier or `0` flag on `%s` or `%c`, and any other conversion. The `nMostLength` bound must also stay the same.

The same consolidation reaches the crash handler. Its hand-rolled `Decimal`, `Hex` and `Two` and its own UTC-offset atomic duplicate the shared digit writer and the time-of-day code. The shared versions must stay usable inside a signal handler: no locks and no allocation, which fits the file's stated rules. That leaves only `std::atomic<int>` needing the lock-free assertion.

Several other places have to change with it. Each user of the names includes the new header. `WritePrintfRecord` calls the runner under its new name. The constructor builds `m_LogLevlList` by converting each name from Latin-1. The ini reader's `LevelOf` and its writer for `kLogLevel` and `kSyncLevel` read the shared list. Anything else that reached `FormatPlan` through the call-site header now gets it from the printf header, which that header includes.

Tests should pin down the exact bytes of the site text for every level, especially "ERR  " and "FATAL" with no trailing overrun. They should check that the crash line still begins with "[HH:MM:SS.mmm] [FATAL] [0   ] [". They should confirm that ini names round-trip through `LevelOf` and that `SyncLevel` out of range still prints "never". For the scanner they need representative formats: ones it takes itself, like `%-5d`, `%08lx`, `%zu` and `%%`, and ones it must hand to vsnprintf, like `%.2f`, `%*d`, `%05s` and a width of five digits. Both groups must give the same `bOurs`, `bAscii` and `nMostLength` as now.